When a human player double-clicks a card quickly during the discard-or-meld phase, or drags it straight onto the discard pile, the input can arrive before the engine has raised the card from the first press. In that case the card the player picked is not reliably the one thrown, and the error sound can play. A fast double click or drag should throw exactly the card the player named, with no error sound, so that quick play behaves as the player expects.

The table input path for a discard seems to rely on the card having already been raised by an earlier click. When m_flgDiscardImmediately is set together with m_iSelected and m_flgNotSelected cleared, but the hand still has no pass selection (GetPassSelectCount() is zero), the discard probably falls back to whatever is raised, or rejects the move with sound 9. I want to trace the discard handling in the table or engine so that, when an immediate discard names a slot, it throws the card in that slot and does not depend on a prior raise. I prefer this to making the test raise the card first, because the bug only shows up when nothing is raised yet.

Edge cases: the slot the player names comes from a visual index, so I must map it through clsTable::SlotOfVisualIndex and not treat it as a raw hand position. The player must not have just picked up from the discards (m_iLastPickupFromDiscards being NO_CARD), because that rule may block throwing the same card back. It also matters that a card already raised does not win over the one named.

The test should deal a seeded game with South as dealer and skip the cut and first-game handling. The bot decider picks from the stock. On the first DiscardOrMeld turn with nothing raised, the human script sets the immediate-discard flags for visual index 1 and records that card. After that the decider ends the game. The test checks that the board's play history contains "Discard " plus the card's text, and that no sound 9 was played. To read the history I need clsBoard included.